When a registry or document form cannot be saved, the info line often gives no reason. Missing name, VAT number, e-mail, notes or customer, and an over-long name, leave it blank. It should name every field that blocks "Inserisci", so users know what to fix.

Today the form's check fills its info text only for a code problem, such as "Attenzione: Codice Fornitore Duplicato! (7 - Rossi)". Every other reason the form is invalid stays silent. Validity and the message are computed together, but only the code branch writes text. The fix is to append one "Attenzione: ... Assente! " per missing field after the code message, plus a length warning for an over-long name. An empty message then means the form is valid. I prefer accumulating messages over reporting the first failure, because a user with two gaps would otherwise fix one and get surprised by the next.

In the supplier editor, the focused field's length hint ("Id Fornitore, massima lunghezza ( 10 ), spazi usati ( 1 )") must now sit above the check's message, separated by a newline. This editor test therefore expects both lines when the code is set to "7". Customer, document and invoice tests need the same kind of update. Tests should cover combined cases, such as code absent plus name missing, and no customer plus no note, to check order and concatenation.